Listeners today can't learn what the scheduler does with individual runs. Nothing reports when a run starts, retries or ends. Firings that get coalesced because a job is still busy are silently dropped. Executions that time out are not counted anywhere a listener can see. Users want to subscribe to these run events, including a notice for each coalesced firing with its scheduled time, and to have coalesced firings and time-outs counted. Today, overload and slow jobs stay invisible.

Right now Firings claims the due and requested firings, opens an execution for each one that has a timeout, and hands out WorkItems that carry only the id, the slot and the watched flag. Coalesced firings disappear inside the registry. Time-outs declared by sweep_timeouts() or finish() are recorded but counted nowhere. complete() returns nothing, so a worker can't tell whether its outcome was recorded or the execution had already timed out.

I'll give Firings an optional Observation pointer that defaults to null, so the existing constructor calls still compile. When the pointer is set, admit_due() asks the registry for CoalescedFirings. It only keeps per-firing job and due data when some listener wants EventKind::Coalesced, and it counts them either way. Each kept firing becomes a notice WorkItem with id 0, pushed into the same batch, but only if reserve_notice() grants a place. I considered delivering coalesced events straight from the loop. I rejected that because listeners could then run on the loop thread. Riding the work channel keeps them on workers, the same as the run events.

complete() now returns false when the execution timed out, so the worker can count only the runs that actually ended. It also takes an optional ended_at wall time and passes it on to record_outcome. abandon() must treat a notice differently: it gives back its reserved place through notice_done() and must never release a slot or touch the executions table. WorkItem needs the notice flag and the due time, and open() fills in due from the ClaimedFiring. Tests should check that the coalesced count is right even with no listener, that notices are capped by reserve_notice(), that abandoning a notice frees its place, and that complete() returns false after a stop-time timeout.